The rendezvous server can be made to send a lot of traffic to a third party. A forged request can start member lists and passed-on announcements toward an address that never asked. One huge channel, or a flood of joins and leaves, can also swamp the server's time and its log. The server needs limits on these, settable in the [limits] config section.

Today ServerConfig limits answers per address and a general outbound send rate of sends_per_second with send_burst, plus clients_per_address. That rate does not tell an address that has just appeared from one that has talked to the server for a long time. A request with a forged source can therefore draw a whole member list and every passed-on announcement onto the victim, up to that general budget. Channels also have no cap on members. Each announcement is passed on once per member, so one huge channel costs without bound. Join and leave lines go to the log one by one.

I add a second, much smaller budget. It sits on top of the general one and covers sends beyond one answer per request, to any address first sent to less than new_destination_period ago. The defaults are 1 per second, a burst of 8, and 40 s. A newcomer still gets its list filled in over time by the members' own announcements. I also add members_per_channel, default 500, and log_lines_per_block, default 20 per /24 a minute, with the rest of the minute summed in one line.

The parser needs the new keys, and its whole-number checks get shared. new_send_burst must be at least 1. members_per_channel must be a whole number of at least 1, and log_lines_per_block may be 0. The benchmark config sets both send rates to 0, because, as it says, no budget would ever refill in virtual time, so every member is sent every announcement. Config tests should check parsing and the error texts for values like 0 and 1e30.